When writing a scan's .hkl table fails part way (a full disk, for example), the existing table of that name is already gone. Only the partial new one is removed. An interrupted run can also leave a truncated table. A failed or stopped write should keep any earlier table intact and leave no partial file. Progress lines should reach the console promptly so they are on record if the run is stopped.

Today the local TableFile in the writer opens the target path with O_CREAT | O_TRUNC. The earlier table is destroyed the moment writing begins. On a failed write, remove() unlinks the path, so the caller ends up with neither the old table nor the new one. My plan is to write into a temporary file beside the target, in the same directory, named like "t.hkl.part-…". I rename it over the target only once the table is complete and closed. A rename within one directory replaces the old file in a single step, which copying into place would not do. The file class moves out to a shared table_file header, together with signal handling so a stopped run can clean up its part file; main_program installs that. A directory carrying the table's name must be left alone.

I also flush every progress line, in the writer and in console_line. One thing the new scheme cannot protect: a later scan with the same file code would still replace an earlier scan's table, so main_program now skips such scans. Tests should pin down these cases. A size-limited write keeps "the earlier table" and leaves only big.hkl in the directory. While frames are processed, the part file sits beside the untouched original. At the end, only t.hkl remains, holding the reference table.